The kind registry death test builds its descriptors as brace-initialised temporaries inside the death-check macros. The descriptor is gaining stats and birth settings, so the test should stop depending on that inline form. It must still pin the two fatal cases exactly: a kind registered twice, and a kind number out of range.

Right now the test passes `{.run = noopRun}` and `{.init = noop}` straight into `registry.add` inside EXPECT_DEATH, three times for the run-only descriptor. KindDef is growing: it is picking up `.stats` and `.birth` ahead of `init` and `run`, as bossWreckKind now returns. A one-field designated temporary, buried in a macro argument, probably gets fragile as the struct grows, for example under missing-field warnings, and it is hard to read. I would rather build two named descriptors once, before the death checks: `running` with only `run` set and `initOnly` with only `init` set. Then I pass those by name. This also drops the repeated literal.

The behaviour being tested stays the same. A second registration of kTank must still die with "enemy kind 32 registered twice". Kinds 488 and -1 must still die with "… registered: no such kind", which covers both out-of-range directions. The double registration must still use two different descriptors, so the failure clearly comes from the kind number and not from the contents. The threadsafe death-test style stays as it is.